The record editor's command buttons are plain text buttons. OK, Cancel, Duplicate, Delete, Custom, Password, Autofill and Print show no icons. The attachment button shows only a bare "+" or "-" caption, which reads as cryptic. The rest of the application uses shaded, iconed buttons and menu images, so the editor looks out of place.

Each of these buttons should be shaded and owner-drawn and show its own 16×16 icon: a green tick on OK, a red stop on Cancel, a key on Password. The attachment button should show a paper clip with a green plus when the record has no attachment and a red cross once one is attached, with no text caption at all.

Right now the editor dialog leaves its buttons as ordinary Windows push buttons. For the attachment button, ShowAttachmentButton sets the text to "+" when m_edits.attachmentName is empty and "-" otherwise, then invalidates the control. Nothing in OnInitDialog gives any button an image. The icons already exist as numbered resources, so I only need to name them in the resource header: IDI_DV_OK, IDI_DV_CANCEL and so on, plus separate add-attachment and remove-attachment icons.

The toolkit already has a shaded button class, CShadeButtonST, which derives from CButtonST and provides SetShade and SetIcon. The simplest approach is to hold an array of nine of these in the dialog: OK, Cancel, Duplicate, Delete, Custom, Password, Autofill, Print and attachment. A new ShadeButtons call from OnInitDialog, placed after ShowLabels, subclasses each control, shades it and sets its icon. The attachment button gets no icon there, because its icon depends on state. A static_assert keeps the table the same length as the array. If a control is missing from the template, or subclassing fails, the loop skips that entry instead of failing.

An alternative would be to keep the caption and use BM_SETIMAGE on stock buttons. That would not give the shading, though, and it would not match the rest of the app's buttons. So I am going with subclassing.

ShowAttachmentButton has to change too. It no longer sets any text. It sets either the add icon or the remove icon on m_buttons[8] and invalidates the button. One edge case: it may run before the button is subclassed, or in a dialog where subclassing failed. So it returns early when the button has no m_hWnd. The caption should then be empty, assuming the dialog template has no text on that button, which I still need to check.

The test opens a new record through ID_NEW_ITEM with a scripted modal. Inside the modal it forces a full redraw. It then checks that all nine buttons have the BS_OWNERDRAW style. It also checks that each button's icon matches, pixel for pixel, the resource it should carry. The button's GetIcon is read through CButtonST, and both icons are compared as 16×16 32-bit DIBs.

Pixel equality is only meaningful if the expected resource actually loads, so the test also asserts that each expected icon yields 256 pixels. Colour counts then confirm what a user would see:
- green pixels on OK, red on Cancel and yellow on Password;
- green but no red on the attachment button before a file is attached;
- after pressing the attachment button with a scripted file-name answer, red but no green, and the icon matching IDI_DV_REMOVE_ATTACHMENT.

The thresholds are loose, just above a few pixels, so theme differences don't break the test. Both attachment captions must be empty strings. Finally, the test cancels the dialog and checks that every scripted modal answer was consumed.